A run today can only speciate the water as it is. Users also want to know how the sample behaves in equilibrium with calcite: its pH, saturation index and how much calcite dissolves or deposits. They want this at its own temperature or another one, and also in equilibrium with a given CO2 pressure. These choices should be settable per run, from the workbook, the command line and the Python module.

RunSettings holds everything a run is told to do: the model, failure policy, temperature source, whether to compute saturation indices and water quality, the phase table, and the molar masses. It has no place to say that a run also asks for the calcite and CO2 reactions. I want one small value type, ReactionSettings, that sits beside phases in RunSettings. It carries a calcite-saturation flag and the evaluation temperature. For that temperature I reuse the existing TemperatureSource enum, so None means each sample's own temperature, Fixed means one value in °C, and PerSample means a per-sample evaluation temperature. It also carries an optional CO2 pressure in atm, using the same given-flag-plus-value style found elsewhere.

An Any() helper lets the callers skip reactions cheaply when nothing is asked for. The pipeline options hold the same struct, so the settings pass through unchanged. The defaults must keep every existing run identical: calcite off, no pressure, 25 °C unused unless the source is Fixed. Tests should check that the defaults leave Any() false and that the workbook and command-line overrides map into these fields.